Most tests that drive the sieve binary first run a command and then check by hand that it exited with 0, printing stderr if it did not. That two-line pattern appears dozens of times across the test files. Some copies stop the test and some only record a failure, and a few callers forget the check or rely on the caller to do it. I want one shared way to say "this command should succeed", with the same failure message everywhere. Then each test reads as what it checks, and a failing command always reports why.

In this file, `RunJson` calls `RunSieve` with the backup folder, `--json` and the shared secret, then hands back the raw `CommandResult`. Each caller repeats `ASSERT_EQ(x.ExitCode, 0) << x.Err` right after, for `files` and `scan` on the plain backup and for `otherFiles` and `otherScan` in the loop over the other layouts. The text-mode `scan` and the `unpack --domain` call in the extract test do the same inline. The other test files show the same pattern in both forms: `ASSERT_EQ` in most places, `EXPECT_EQ` in the `Scan` helper and in a few terminal and warning tests.

The cause is that the success check is not part of running the command, so every call site writes it again. It cannot simply move into a helper as `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void, and these helpers return the `CommandResult`. So I will add a `Succeeds` helper with the same parameters as `RunSieve`: the arguments, then the second parameter the calls pass as `{}`, then the environment. It runs the command, records a failure that carries the exit code and stderr when the exit code is non-zero, and returns the result so tests can keep reading `Out` and `Err`. `RunJson` then becomes a thin wrapper over it, and its callers lose their separate asserts.

The trade-off is that a failed command now records a non-fatal failure instead of ending the test where an `ASSERT_EQ` did. I accept that. The checks that follow usually fail loudly themselves; for example, `ASSERT_EQ(otherRecords.size(), records.size())` still stops the loop. The first failure message will name the command's stderr, which is what matters for diagnosis. It also makes the `EXPECT_EQ`-style sites and the `ASSERT_EQ`-style sites behave the same, which they did not before.

Not every `RunSieve` call should switch. Where a test expects a non-zero exit, or only inspects stderr without caring about the code, it stays on `RunSieve`. The quiet-backup `scan` in the warnings test stays that way. So does the one place in the carve test that wraps `RunSieve(...).ExitCode` directly in an `ASSERT_EQ` for the extract step. I will convert only sites whose sole check was exit code 0. I will also keep the environment-passing forms (the `TMPDIR` and timezone runs) on the same argument order so nothing changes meaning.

For testing, the behaviour of the existing tests should be unchanged when commands succeed. The helper itself should report the stderr text in its failure message so a broken command is explained in one place. Running the suite as it stands is the main check. A deliberately failing invocation through `Succeeds`, expected to fail non-fatally, would pin down that the message includes the error output.